The episode popup in the add-to-TV details is cleared and rebuilt from scratch every time it is refreshed. Along the way its chosen row gets lost and then set again, and every row is thrown away and made anew. Refreshing the same series should leave rows that have not changed alone. The choice should move at most once, and it should never pass through the first row.

Right now UpdPopEpisodes calls EpisodeList::Fill, which runs popup->clear(), adds the series row, inserts a separator, and appends the episodes. Afterwards this file scans itemData for the row whose tag equals sImdb and calls setCurrentIndex. The clear drops the choice, so when the first row arrives in the empty popup Qt picks it on its own, and the scan then moves the choice again. Even when nothing has changed, anyone watching sees several index changes and a model that is rebuilt. The search view has the same loop.

I plan to give Fill a predicate that tells it which tag is chosen. Fill will build the list of rows and hand the rows and the chosen index to CaptionedCombo::SetRows, which reuses rows that are unchanged and moves the choice only once. The empty-series branch also goes through SetRows with no rows and -1, rather than clear(). The bPopEpisodesIsFilling guard still wraps the fill. A test should pin down that refilling with identical rows leaves the model untouched and fires no index change. It should also check that a key with no matching row leaves nothing chosen, not row 0.